Implementing an interface that the IDL compiler describes means writing every member by hand, even the ones a component does not support yet. Each of those members needs its own stub that returns E_NOTIMPL and sets error information saying what is missing. We want the compiler to also produce, on request and alongside the header, dispatch tables and type library it already writes, ready-made base classes in which every member answers E_NOTIMPL with a useful error message. Then an implementer overrides only what they actually support.

Today main in the compiler driver accepts an input file and three optional outputs: --header, --dispatch and --tlb. With -o, each output that has no explicit path gets a default built from the IDL file's stem, and the place lambda resolves paths relative to the output directory. Each output is then generated and written through emit. Nothing produces stub implementations. The generator side will provide writeNotImplHeader(lib, headerName), and the runtime will provide notImplemented(interfaceName, member), which sets IErrorInfo and returns E_NOTIMPL. The driver only needs to expose that generator as a fourth output.

I'm adding a --notimpl option and a notImplPath variable that follow the existing pattern exactly. Under -o it defaults to stem + "_notimpl.h", and the help text for -o has to list it as one of the outputs. The generated header must include the declarations header, so it needs that header's file name. If headerPath is set, I use its filename component and drop any directory. Otherwise I fall back to stem + ".h". That matches the -o default, but it is only a guess when --notimpl is used on its own. I could instead require --header, but that seems needlessly strict. The string goes through emit the same way the tlb image does, so the error handling and the exit code via ok stay consistent.

Tests should pin down several behaviours. -o alone writes NAME_notimpl.h next to the other outputs. An explicit --notimpl with -o lands relative to the output directory. The generated include names just the header's filename. Without any output option, nothing extra is written.